When a batch fails because the database disk is full (or a quota or file-size limit is hit), or because the company file was removed or moved while open, the operator's box shows raw engine lines like "13 : database or disk is full". Those lines tell the operator nothing useful. The box should instead explain the situation in the program's own words: nothing was saved, and what to do. The error log row should keep the engine's original text.

Today GActualizarDatoScript builds the box text from TextoErroresLote: one line per error, native number, " : ", description, with the last line dropped when there are several. It writes the AUX_ERR row through GrabaError, appends AvisoBaseOcupada when the number is NativoBaseOcupada, and shows the box when mostrarMensaje is set. A full disk on SQLite comes back as native 13. A file moved away comes back as NativoArchivoMovido, 1032. The operator gets only the engine's lines with these codes.

I am adding a small declared helper, TextoSinEscritura(datos, nativo). It asks AccesoDatos::SinEspacio and ArchivoMovido, so the engine-specific numbers stay in one place, and it returns "" for every other native number. The runner swaps in that text only after GrabaError has run, so the log row keeps the engine's text. It also swaps only when the message is not empty, so a failure with no lines stays silent. For the moved-file case I reuse TextoArchivoMovido rather than writing a second wording. The header comment for mostrarMensaje needs a note about this replacement. A test should fail a batch with 13 and with 1032, check the box text against the program's wording, and check that AUX_ERR still holds the engine's lines.